Expected outputs in these CLI tests are cluttered: every place that builds the expected text from the banner has to wrap it in a `std::string(...)` conversion first. The assertions should read as plain concatenation of the banner and the rest, with exactly the same expected text.

Right now `EachDescriptionEndsWithItsExitCodeAtItsPlace` and `NegativeZeroComesBackThroughJq` write `std::string(kBanner) + ...`. That is needed only while `kBanner` is a character pointer or array, because adding two C strings does not compile. If `kBanner` is a `std::string`, the conversion is just noise. With a `std::string` on the left, `kBanner + kBanner + "1\nsame\n"` and `kBanner + "invalid description: " + c.line + "\n"` both work directly. The plain `EXPECT_EQ(r.out, kBanner)` in the else branch works either way. I still need to check where `kBanner` is declared and make sure it really is a `std::string` there. If it stays a C string, these lines fail to compile, so nothing breaks silently.

The values being compared do not change, so the tests should pin down exactly what they did before. The output must be the banner plus the invalid-description line for rc 9, and two banners followed by "1\nsame\n" for the jq round trip. This fits the same kind of tidying going on in another test file, where the signal fault cases are now built through one helper.